When a sheet of product labels is printed, the products' QR pictures on disk are not reliably checked or remade. A picture can be missing, or empty after a machine crash that left it unflushed, and the sheet then shows a broken label. If the user stops the sheet partway, the pictures already made should not be lost. The sheet should remake only the pictures that are missing or empty, record their paths on the products, and leave valid existing pictures untouched. Each label must then decode to the right code.

The sheet builder in the labels module, planche, takes a list of products, a folder and a copy count, and reports progress through an optional callback that can stop it with progression::Annulee. I still need to look at how it treats each product's qr_path today. It probably trusts the stored path, or makes a picture without saving where it put it. A zero-length file left by a crash is probably taken as good. Pictures made before a stop are probably never written back to the products, so the next sheet has to make them again.

My plan is for planche to check every product's picture first. A picture counts as fine only if its file exists and is not empty. The builder makes the ones that fail this check and stores all new paths together through the new models::maj_qr_paths. That stores them in one database scope, not one maj_qr_path call per product. I make the pictures and store their paths before the long PDF stage. A stop reported through the callback then still leaves every product with its picture. An existing non-empty picture must not be rewritten, so its modification time must not change.

The test creates three products and runs a sheet whose callback refuses from its second call. It expects Annulee, and afterwards expects every product to have a non-empty picture. It then empties one picture, deletes another, and notes the first picture's write time. It runs the sheet again with the now stale product list. It checks that each product's picture, read back from the store, decodes to "QR-Code:" plus its SKU. It also checks that the first picture's write time is unchanged and that the PDF has one page. The test needs db::init_db and the labels header.